Comparing two structures with many domains is slow. For every domain that has to be altered, the domain-alter logic walks every table's columns, and every procedure's and function's parameters, to find what uses that domain. It does this several times per domain: for the columns it must rewrite, for deciding whether to wait for tables, for parameters typed by the domain, and for the replace blocker. The cost grows with domains times objects. The same answers are wanted from a lookup that is cheap while a comparison runs, in the same order and ignoring case as now.

Today `TIBDomainAlter::Columns` takes `DomainColumns(Target)` and filters out columns whose `DomainName` differs or that `MovedOff` reports. `WaitsForTables` walks `MD.Container->List(olTables)` column by column, looking for a `TFldData` of `dtDomain` naming the domain. `TypesAParameter` walks `olProcedures` and `olUDFs` and every input and output parameter. `ReplaceBlocker` calls `TypesAParameter` and then does its own scan of the tables. Each domain alter pays several full passes over the structure, so a large schema becomes quadratic. The container already solves this kind of problem for views, triggers and owners: `KeepIndices` marks a comparison, during which nothing is filed or moved, and lazily built indices answer instead of scans. I want two more lookups of the same kind.

`ColumnsNaming(Domain)` returns (table, column) pairs, and `RoutinesNaming(Domain)` returns routines, procedures first and then functions. Both match by `DomainNamed()`, the virtual on `TDbObj`, so the container stays generic and needs no knowledge of `TFldData`. When indices are not kept, both scan and match case-insensitively. When they are kept, the first call builds a single map keyed by the upper-case domain name covering every domain at once. Every later domain alter then reads from that map, which is where the saving comes from.

Because the index is built once and the passes may still change existence or move a column off its domain, the index deliberately keeps such entries. The callers re-check everything they checked before. `Columns` now requires that the table and the column exist, that `DataType` is `dtDomain`, that `DomainName` matches, and that the column is not moved off. `WaitsForTables` keeps its `dtDomain` and name test. `TypesAParameter` keeps skipping routines that no longer exist and still checks each parameter. `ReplaceBlocker`'s table scan probably needs the same treatment and still needs a look. `KeepIndices` must reset both new indices together with the others.

There are a few edge cases. An empty domain name answers empty, and columns or parameters with an empty domain are never indexed. Null columns and parameters are skipped. A routine with several parameters naming the same domain must appear only once. A small helper that visits each distinct upper-cased domain of a routine's parameters, in parameter order, handles that. The same helper serves both paths: it fills the index when keeping, or collects matches directly when not. Order has to be the list order in both paths, so a scan and the index agree.

The test builds tables and routines whose columns and parameters report chosen domains, mixing case ("D1" and "d1") and including empty domains. It then checks that `ColumnsNaming` and `RoutinesNaming` return identical vectors with indices off and on. It pins down that list order holds, that procedures come before functions, that a routine naming a domain twice is listed once, that case is ignored, and that an empty or unused domain answers empty.